Stored record pictures, such as product pictures and code images, are decoded at their full resolution whenever a result screen shows them, whatever size the card or carousel page asks for. A very large stored picture, for example a 5600 × 5600 product photo, therefore takes a lot of memory and decoding time just to be shown small. A picture with too many pixels should not be decoded at full size at all. Stored pictures should come in decoded no larger than the size QML asks for. When a picture cannot be shown, the logged error should say why.

Today RecordImageProvider::requestImageResponse ignores the requested size it is given. It starts a RecordImageResponse on the global thread pool, and that response calls RecordImageProvider::load with only the provider, the IO provider and the identifier. load reads the whole file through PrivateFiles::read, evicts and throws if the bytes are empty, and otherwise calls QImage::fromData on them. That yields a full-resolution image no matter how small the card is. A huge stored picture costs its whole pixel buffer in memory for every display, and nothing guards against a picture whose pixel count is absurd.

The project already has a utility in ui/utilities/shown_picture.h that decodes a picture from a device to a given size. Its calls take a Fit mode, and it returns a reason through an error string when it refuses or fails. The network picture path probably already relies on it, judging by the marketplace test that expects huge offered pictures to decode to the page size. I would rather reuse it than add size handling to this provider. It keeps one place that decides scaling, the pixel cap and error wording, and it can probably scale during decoding instead of decoding in full and shrinking afterwards, which is the memory win. So I carry the requested size through the response as a QSize member. I then wrap the read bytes in a read-only QBuffer and call ShownPicture::decode with Fit::inside and an error pointer. The bytes are no longer const because QBuffer wants a mutable array.

For edge cases, QML may request an empty size. load's new shown parameter defaults to an empty QSize, so existing callers keep compiling. In that case ShownPicture's own bound applies, per the header comment, so even an unsized request stays bounded. The empty-file check and eviction stay exactly as they are, ahead of decoding. Any null result, whether undecodable bytes or a picture over the pixel cap, now throws a FileAccessException that names the file and carries ShownPicture's error text. That replaces the old fixed "holds no image" wording, and the response's catch already logs it under the record tag.

Elsewhere, the header comment and declaration of load need the new parameter and the wider throw conditions. One thing I still need to check is how getPath and the screen react when a product picture is refused for its size. The intended behaviour is that the code image takes its place, decoded to the carousel page. The GUI benchmark's large-PNG and peak-memory helpers move into a shared picture_memory support header so tests can reuse them.

A test should store oversized product pictures for both a food answer and a marketplace answer, one at 5600 × 5600 and one at 9000 × 9000. It should open the product and wait until every record picture on the window is decoded no larger than its item. That pins down both the sized decode and the fallback when a picture is over the cap.